After the bus thread stalls (for example while another process holds the database), an operator's remote command sent from the resulting backlog can be cut off on the line or go unacknowledged. Commands sent after a stall should reach the panel whole and be recognised as answered.

Today TRs485::SetTransmit sets the direction lines and then calls Purge(PURGE_TXCLEAR), returning false if either step fails. The idea was to discard stale output before a frame. But every frame we write is drained before the line goes back to receive, so in normal use there is nothing stale to purge. The purge can only hit a frame the port reported as drained while its bytes were still in flight. That happens on a pseudo-terminal and on some USB adapters, when frames come close together, as they do when the turns queued behind a stall are worked through. In that case the purge cuts the previous frame. So I drop the purge and return just SetDirection(ctrl_inv_). The input queue is still never purged around a frame, and SetReceive is untouched.

The line-control tests have to stop expecting "purge tx" in every sequence, including the failed-write case and the failed line-switch case. The acknowledgement tracking for commands sent from a backlog lives elsewhere. An end-to-end test should send a command while the database is locked and check that it is answered.